The native helpers that throw media exceptions or build small value objects leave local references behind, such as the looked-up class and the built exception. Every native method should leave no local reference except its result, so repeated calls don't pile references up.

Today throwMediaException and newValueObject call FindClass and keep the jclass in a plain variable, and throwMediaException also keeps the jthrowable from NewObject only long enough to Throw it. None of these references is ever deleted, so they stay until the native frame returns. In long-running or looping callers that can exhaust the local reference table. The cause is plain: nothing owns these references. A shared RAII wrapper, LocalRef, is going into the common header and is already used by throwWithMessage and throwOutOfMemory. I'll use it here rather than adding DeleteLocalRef calls by hand before each early return. Those returns include the class-not-found path, the missing-constructor path and the null-object path, and hand-written deletes are easy to miss on one of them.

The wrapper's implicit conversion keeps the nullptr checks and the JNI calls working unchanged. Its destructor skips null, and DeleteLocalRef is allowed while an exception is pending, so deleting the exception reference after Throw is fine. The thrown exception stays alive because the VM holds it. In newValueObject the constructed object is the result, so it must stay a raw reference and must not be wrapped. A test should call these helpers many times in a loop and show that local references don't grow, and that the exceptions still arrive with the right status.